A connected but idle editor still wakes its device worker on a timer just to check the amplifier's input. On Windows the worker looks at the input every 50 ms, and over ALSA and JACK it does the same. That costs CPU all the time, and anything the amplifier sends on its own shows up as much as 50 ms late. The worker should sleep until input actually arrives, a command is posted, or the port lists are due for a check. The idle-CPU benchmark for Windows has to keep measuring the old every-pass behaviour against the new one.

The port interface has three hooks today. idleInputInterval tells the worker how often to look at the input while connected and idle, and the RtMidi back ends return kIdleInputInterval for it. reportChangesTo only covers port-list changes, and listingCurrentUntil gives the next listing check. The benchmark's InputEveryPass wrapper forces an input look on every 5 ms pass by overriding idleInputInterval to zero and passing the other two hooks through. Polling was needed because RtMidi's own queue cannot wake anyone. So the back ends now take RtMidi's callback into a queue of their own, and that queue signals the same Wakeup the worker already sleeps on.

That lets me drop idleInputInterval and fold reporting into a single reportTo, which covers both list changes and queued input. A back end that never reports input is still looked at whenever the lists are due. With the default listingCurrentUntil that means every pass, so no back end goes deaf. The interface comment has to say this.

For the benchmark, the baseline wrapper now simply does not override listingCurrentUntil. The default epoch makes the worker list ports, and so pass, every 5 ms, which is what it did before sleeping between looks. The wrapper forwards reportTo so real input still wakes it. The measured run now sleeps until input comes, or until a command, or until the next port-list look every 500 ms, and the header comment and printed labels say so. I am narrowing the label field width to fit the shorter strings.

Edge cases: closing the input must clear the queue so stale messages are never handed out, and a full queue at kInputQueueLimit drops the message as RtMidi would. A test should check that a queued message wakes a sleeping worker promptly, and that nothing queued before a close is returned after a reopen.